A `set` line that gives a parameter name but no value (for example "set m MOLOBJ_SEGMENTS" for an int parameter) should fail with a clear, grammatical message that quotes the empty value and names the expected type: "'' is not an int value". Nothing should check this case yet.

Right now `TypeMismatch` picks the article inline: it looks up `DataTypeName(dataType)` and puts "an " before "int" and "a " before every other type. A message saying a value does not parse as the parameter's type needs the same choice, or it will read "a int value". Copying the int check into a second place invites drift. So I plan to move it into one helper, `DataTypeWithArticle`, and have `TypeMismatch` call it. Its text should stay the same, so the existing "is a float parameter, not a button" and "is a string parameter, not a button" cases should still pass. The value error should probably use the same helper; I still need to check where `set` parses its value.

The edge case is a `set` with no value at all. The value is then empty, and quoting it as '' makes that visible. I'll add a `BadLine` case "NoIntValue" that loads, creates m, and sets MOLOBJ_SEGMENTS with nothing after it. It expects the text "'' is not an int value", which pins both the quoting of the empty value and the "an" article.